Years coming back from Discogs and MusicBrainz lookups are only checked for fitting in an int, so a nonsense value such as 2147483647 can end up stored as a record's year. Only plausible release years should ever reach a draft, candidate or record; anything else should count as no year at all.

Right now each client converts years on its own. MusicBrainz's `year` and Discogs' `yearOf` reject only values above the int maximum, and `draftFromCandidate` checks both int bounds. None of them asks `NumberText::isReleaseYear`, so a year like 2147483647 or 10000 survives. Discogs also only takes `release.year` when it is above zero, and a huge year wins over the `released` text. I want one place, `NumberText::releaseYear`, that takes an optional qint64 and returns an optional int only when the value passes `isReleaseYear`. Every caller then uses it: the MusicBrainz year, the Discogs release year with its fallback to `released` when no release year results, `draftFromCandidate`, and a new `storable` step for candidates that also strips control characters from text.

The tests should pin these cases. `releaseYear` keeps 1977 and gives nullopt for 2147483647, for the qint64 maximum and for nullopt. On the text side, "2147483647" and "19770" must give no year rather than the year of their first four digits, while "1977.0" should still give 1977 in the table's last column. The refresher also needs a test showing that an unusable year leaves the record's own year in place.